Once the group-delay pass of a frequency response starts, it cannot be stopped. On a large sweep or a big circuit, a user who cancels has to wait for every frequency on every core to finish before anything responds. The pass should honour the cancel request the rest of the response computation now takes, stop soon after it arrives, and report the stop instead of returning half-filled delays.

Today ComputeGroupDelays starts helper threads that take chunks of frequencies through an atomic counter and solve each one. The calling thread does the same work and then joins the helpers. Any stored failure is rethrown, and progress ends at total/total. No point in this is checked against a stop request. ComputeFrequencyResponse is about to take a cancel token and pass it to the attenuation batch, so the delay half needs the same token, as a trailing pointer that defaults to null so current callers keep working. I'll check before starting, and then check in the inner loop before each frequency, not once per chunk, so a thread stops within one solve. A throw from a worker should go through the same failure capture the helpers already use. That gives join-then-rethrow, so no thread is still running when Cancelled reaches the caller.

I also want one more check after the join. A cancel that arrives just as the last chunks end would otherwise return a full result and report 100%. Tests should confirm three things: a token cancelled beforehand throws at once, a cancel from inside the progress callback throws only after the helpers have stopped, and a null token gives the same delays as before.